The window system currently owns its fonts and brushes, so they exist only while it does. The library's application object needs to let host programs create fonts and brushes before any window exists, and keep those handles valid even after the window system, which is made on first use over Qt, is torn down or abandoned at process exit. The window system should be able to draw with a drawing-object store that lives outside it. Standalone users, such as tests and benchmarks, should keep working unchanged with a store the system owns.

Today `CKEWindowSystem` holds `m_gdi` by value, so every font or brush handle it gives out dies with it. The app object wants to make the window system lazily and keep a `CKEGdiObjects` of its own that hosts can use straight away. So the system needs to accept an outside store. I'll add an optional `CKEGdiObjects*` to the constructor, defaulting to null. I'll keep a private `m_ownGdi` and turn `m_gdi` into a reference bound to whichever store applies. That way every existing use of `m_gdi` and `gdi()` in the file keeps compiling unchanged. A pointer or a `unique_ptr` would mean touching every call site and handling null. The cost is an unused `m_ownGdi` when an outside store is given, which is cheap. The binding depends on declaration order: `m_ownGdi` must be declared before `m_gdi` so the reference never points at an object that has not been built yet, and the header keeps that order.

Including the window-system header next to the Qt headers in the app object probably clashes with Qt's `slots` keyword macro on `CKEWindow::slots`. So I'll rename the member to `extraSlots`, and the allocation in `createWindow` and both branches of `getWindowLongPtr` and `setWindowLongPtr` have to follow. The rounding of window extra bytes up to pointer-sized slots, with at least one slot, stays as it is.

Tests should check several things. A font made through an outside store is still valid after the system that used it is destroyed. A system built without the argument still creates and draws with its own store. Get and set on the window extra bytes still read back what was written, and still return 0 past the end.